In the Qt view, text set in Win32-style pixel sizes (such as list column widths from a dialog) is drawn in the view's own font. That font is wider than the system font the sizes were meant for, so Chinese and Latin text gets clipped. Widths given in the system font's pixels should grow with the view font, so labels and columns fit. The dialog font should also come from one shared place instead of a hard-coded family and size.

The dialog builder hard-codes "WenQuanYi Micro Hei" at pixel size 13. Code written for the system font assumes a Chinese glyph is about 12 pixels wide and a Latin letter about 6. Nothing measures how much wider the view font really is, so a 60-pixel column keeps 60 pixels and its text overflows.

I want one cached factor. I build the view font from DefaultLogFont with lfHeight set to -kViewFontPixels, then measure a CJK glyph against 12 and the average of a Latin, digit and punctuation string against 6. I take the larger, but never less than 1.0, so a narrower font never shrinks a layout. A static lambda computes it once. The dialog builder should use DefaultFontFace and kViewFontPixels too, so the font it shows is the one measured. The test pins the column width given in the template to lround(60 × scale), checks the shown cell matches it, and checks that a width set later stays in the list's own unscaled pixels.